Several system and plist tests each carry their own copy of the code that runs a shell command through popen, collects its output and decodes the exit status. The copies already differ slightly. I want one shared helper that all of these tests use, so that every test captures command output and exit status the same way.

In this test file, RunShell and a small Output struct are defined locally. RunShell opens the command with popen, reads 4096-byte chunks with fread into a string, and calls pclose. It then maps the status with WIFEXITED/WEXITSTATUS, and uses -1 when the process did not exit normally or the pipe could not be opened. The update program test has the same loop inline. The plist loader instead compares the raw pclose status against zero. The Python helper in the prefs test reads with fgets into a 512-byte buffer and ignores the status entirely. Each of these behaves a little differently for no good reason.

I will move this test file's RunShell into a shared ShellCommand.h under halvex::test, together with a ShellOutput struct. Here I keep the local names through using declarations, so the tests below do not change. Then I can drop the includes for sys/wait.h, array and cstdio. The plist loader now treats failure as any status other than 0, including -1. When there is no output, it needs a fallback error message. A test should check that the program tests still see the same exit codes and stdout text as before.